Several source files each define their own private check for whether a byte continues a UTF-8 character. These include the message box wrapping code, the preset menu and the preset record helpers. The copies are identical one-liners, and if they drift apart, text cutting may behave differently in different places. The check should live once, in the shared text-encoding header, and every caller should use it.

In the message box source, an anonymous-namespace IsContinuationByte masks a byte with 0xC0 and compares the result with 0x80. WrapLines uses it so that a word too wide for a line is never split in the middle of a multi-byte character. IMessageBoxControl::Open uses it to trim the last visible line back to a character boundary before appending " ...". The preset menu carries the same function, and the preset record header inlines the same expression. I am adding one inline IsUtf8Continuation to the text encoding header, next to the other UTF-8 helpers in the iplug namespace. Each file then includes that header and calls iplug::IsUtf8Continuation.

I'm not moving the wrap or ellipsis loops into a shared helper. They depend on MeasureText and on widths, so only the byte test is really common. Behaviour must stay exactly the same: the same mask, the same comparison, and the same treatment of the char as unsigned. A test should wrap an overlong word made of multi-byte characters and check that every resulting line is valid UTF-8. Another should truncate a message whose last line ends in multi-byte text and check that no partial sequence comes before " ...".